The identifiers for the main window's controls are still the form designer's default names, such as ComboBox11, Button3, Backup1 and Memo1. They sit in a generic "ui" namespace under a "windows" header folder. Code and tests that use them are hard to read: nobody can tell that ComboBox11 is the "Work on:" list. I want every control key to say what it is, and to live with the other control definitions. The value-search tests should read in those terms too. Nothing the user sees or the search reports may change.

The value-search tests drive the form through keys in the `ui` namespace. Most of them are already readable, such as `ui::ValueBox`, `ui::FindButton`, `ui::CompareButton` and `ui::FeedbackBox`. The one that chooses between the shipslot block and the ship type bytes is `ui::ComboBox11`. `searchedBlock` in `ValueSearch.cpp` reads that same key and compares its text with "Shipslot block" to decide which bytes to search. A reader of the test sees `userPick(ui::ComboBox11, 1)` and has to look the key up to learn that it switches "Work on:". The same goes for `Button3`, `Backup1`, `Recreatefromimage1` and `Memo1` in the write tests.

The control keys are moving out of the `windows/` headers into a `controls/` folder, and the namespace becomes `controls`. The opaque names become descriptive ones: `WorkOnList`, `WriteButton`, `CreateBackupImageItem`, `RecreateFromImageItem`, `RecreateSingleSlotItem`, `SaveAsZtItem` and `PatchCommentMemo`. Keys that already had good names keep them and only change namespace. This covers `ValueBox`, `FindButton`, `CompareButton`, `FeedbackBox` and `CraftNoBox`. The sub-namespaces follow the same pattern, so `ui::cockpit` and `ui::weapons` become `controls::cockpit` and `controls::weapons`.

I could keep `ui` as a namespace alias, or leave the old names as aliases next to the new ones. Either would shrink the edit, but it would leave two spellings for every control. The designer names would then linger in any code nobody touches. A clean rename means the compiler finds every leftover use, which is what I want for a purely mechanical change. So in this test file every `ui::` reference becomes `controls::`, and `ComboBox11` becomes `WorkOnList`. In `ValueSearch.cpp` the include moves to `controls/MainWindowControls.h`, and the lookups switch to `controls::WorkOnList`, `controls::CraftNoBox`, `controls::ValueBox` and `controls::FeedbackBox`. The write and hostile-path tests change their includes and keys the same way.

Behaviour must not move at all. The "Work on:" test still compares against the literal "Shipslot block". The index picks in the tests stay the same: 0 for the slot block and 1 for ship types. The feedback strings are unchanged: "N matches found", the "Match: " prefix, the "\r\noffset: " lines and the "More than 500 offsets" error. These tests already pin a few subtle points, and they should keep doing so with only the key names changed. "Find" keeps 16 bits of the value and "Compare" keeps 8, so 300 compares as 44. Before any "Find", "Compare" yields just "Match: ". A search with too many hits leaves the earlier list and feedback in place. Offsets found in the craft entry are compared against the ship type bytes when "Work on:" changes in between.

I still need to check how this test file gets the control keys. It probably reaches `MainWindowControls.h` through a shared fixture header. If so, that fixture's include has to move to `controls/` as well, or the file won't compile. I also need to find any remaining references to the old headers or namespace elsewhere in the project, such as the form builder and the other editors. A stale `windows/...Controls.h` include would otherwise fail only in some build configurations.

The tests don't need new assertions, since the change adds no behaviour. What matters is that they compile against the new names only and still pass unchanged. That shows the rename moved no control and swapped no two keys. A swap such as `ValueBox` with `CraftNoBox` would show up at once in the match counts.